While an input method is composing text, the view's layout holds preedit text that the document does not have. Anything after the preedit in the same wrapped paragraph goes wrong. Row starts, the row a position belongs to, selection highlighting, clicks, Up/Down and visual Left/Right all land on the wrong character, and wrapped preedit puts the caret on the wrong row. Positions need to line up again while composing.

Right now the code treats a layout position as a text offset. It adds the chunk's start and nothing else. rowStart adds start to the line's textStart, and rowOf compares text positions against those row starts. Selection ranges, xToCursor and the left/right cursor moves all use plain position minus start. Only caretRect adds the preedit length itself, and only after checking the view-wide preedit position. Once setPreeditArea inserts uncommitted text, every layout index past it is shifted by the preedit's length. So every one of those conversions is off. I want the chunk to know where its preedit sits and how long it is, and to record that in layOut only when the preedit is actually shown there. The condition that decides this already exists, and I keep it as a single flag.

The chunk then offers a conversion each way. toLayout moves a text offset at or after the preedit to after it, because that is where the caret is drawn. fromLayout clamps a layout position inside the preedit back to the preedit's offset. rowStart goes through fromLayout. rowOf needs care: if the preedit wraps, two rows can map to the same text offset. So I compare in layout space, taking the caret's layout position and each line's raw textStart. That puts a position at the preedit on the row where the preedit ends. caretRect now matches rows by identity, not by start, because starts can repeat. Tests should cover a click inside the preedit, selection after it, and a wrapping preedit putting the caret on its last row.